Output names can only come from five fixed styles (track number, title, artist and combinations). All outputs go flat into one folder. There is no way to sort converted files into Artist/Album subfolders, to use the album, year, genre, disc or the source's own track number, or to mirror the folder tree a set of inputs came from. I want the options dialog to let me write a naming pattern from tag fields, with "/" for subfolders. I also want to choose the extension case, keep the source folder structure, and pick how playlist paths are written. The example line should show the real result.

Right now the file page of the options dialog has a style combo (ComboBox2), an example label (Label8), a playlist combo and an existing-files combo. ComboBox2Change builds the example by calling BuildOutputName with the style index, row 1, the chosen folder, the rip format and a fixed title and artist. So the example can only describe the five styles. It knows nothing about album, year, genre, disc, the source track number or the file's place under an added folder. The converter on the other side is moving to OutputPathFor, which takes the settings and a whole TConversionRow. If the dialog keeps calling BuildOutputName, its preview will drift away from what the batch actually writes.

I'll add a pattern row under the style combo. It has a line edit, edtPattern, and a "Fields" tool button whose instant-popup menu inserts each name from OutputPatternFields at the cursor. That way nobody has to remember the exact spelling of "<Album Artist>". Editing the pattern writes SettingNames::OutputPattern, except while FShowing is set, so loading the form never writes settings back. The shower fills the box from the stored pattern. When that pattern is empty, it falls back to PresetPattern for the stored style, so older settings still open with something sensible. Choosing a style while not showing replaces the pattern with that style's preset. A style is just a ready-made pattern, which matches the CLI, where --name-style clears a stored pattern. I keep the combo instead of dropping it, because the styles are familiar and give a quick start.

I'll also add three controls. A combo for extension case and a check box for keeping folders both refresh the example when they change. A combo for playlist paths comes after the playlist combo; the driver reads it to choose relative or absolute entries. Existing files moves down, so the grid rows run from 0 through 8.

ComboBox2Change now builds a sample TConversionRow for the preview. The file is "/music/Ada Reed/Evening/07 morning.flac" under SourceRoot "/music", with title, artist, album, year, genre, source track "7" and disc "1" filled in. The preview then comes from OutputPathFor on the same settings, so the example matches the driver exactly, including folder keeping and extension case. There is one trap. The new connections can fire while the page is still being built: the pattern's textChanged fires before Label8 exists, and cmbRipFormat may not exist yet either. So ComboBox2Change needs an early return when either is null. The trailing-slash trim on the folder stays as it is.

The label buddy ties "Pattern" to the edit box for keyboard access. The row's widgets are parented to the grid's parent widget, the same as the other rows.

A test should check several things. A fresh settings object shows the default preset, "<Track Number>-<Artist>-<Title>". The menu holds all eleven fields, and triggering an action inserts its text at the cursor. The typed pattern lands in settings as "<Album>/<Source Track> <Title>". The example with /music as the folder is "/music/Evening/07 Morning Light.MP3". Turning on keep-folders and lower case gives "/music/Ada Reed/Evening/Evening/07 Morning Light.mp3". Picking style 1 puts "<Title>" in the pattern box. The existing example test, which expects "/elsewhere/01-Morning Light.MP3", should still pass, since the default pattern path must agree with the old style output.